When a datalog run stops on a read fault, the file's header "End Seconds" should still be the time its last row was read. Time spent before the fault is seen and acknowledged must not push that value later, or the header misstates the file's span.

The header's End Seconds is probably stamped from the clock when the file is closed. On a fault, closing happens only after the failed read has been seen and acknowledged, which can take a minute or more. End Seconds should instead be when the last good row was read. I still need to check where End Seconds is written and whether the time of each successful row is kept. Whatever the fix, the failed sample writes no row, so it must not update that time either.

The test pins this down in DatalogPassTest. It starts a run of five samples in one file and takes two good samples two seconds apart, noting the clock after the second. It then sets the SPI wire to advance the simulated clock by sixty seconds and return 0xFFFF. Sample() must return false. The fifth line of LOG_1.csv (index 4 after splitting on CRLF) must read "End Seconds," followed by the noted time.